On Wayland the lock cover stands completely still: the breathing effect the other platforms show is dropped along with every other animation. The breathing should appear here too, as the cover slowly darkening and brightening again. The panel on top must stay at full brightness, and clicks must still reach the cover.

Right now the Wayland windows class clears every animation before building, because the picture is drawn once into shm buffers, and redrawing every output each frame would be costly. Breathing is different from the pixel shift and the gradient: it only darkens the whole cover uniformly. So I don't need new pictures. I can give each output's surface a desynced subsurface holding one pixel of premultiplied black at the wanted alpha, stretched over the output with a viewport and placed below the panel, and let the compositor blend it. The overlay gains a public setter taking an opacity from 0 to 1, which I clamp. I store it and apply it to every configured surface. Surfaces configured later pick it up too.

I quantise the opacity to steps of 1/255 and keep one shared buffer per step, since those buffers are never written again. When the step and size are unchanged I skip the surface. At 0 I destroy the subsurface. Without a viewporter or subcompositor I do nothing. The level resets on uncover, and Surface destruction drops the dim objects. The windows side drives the setter from the curve, rescheduling at the next one-step change but at most every 50 ms. A test should set a panel, dim to 0.5, and check the cover beside the panel comes out halved. The panel must stay undimmed, and a dim of 0 must restore the cover.